Feyla's move tests do not yet cover two behaviours. The first is that move 20's dash grabs an opponent standing close ahead and then runs its follow-up combo. Today only the case where nobody is grabbed is covered. The second is that move 24's card number never shows an effect that belongs to another character once the number goes past 13. Both need test coverage so that a regression in the grab or in the card range fails loudly.

The current move 20 tests check the push speed and check that the dash ends 0.6 s into phase 1, uncounted, when there is no one to grab. Nothing checks the contact grab itself. The grab goes through the fighter's own melee test. The runner's default dummy is probably too small to be reached: it is a quarter of the roster's height, which is below the reach of her arm. A positive test therefore has to swap in a full-size opponent. I'll set a setup_ hook that calls ChangeCharaData with kOther's data and then UpdateBoneFrames, so the bones match the new body before the melee test reads them. Then I run move 20 at distance 8. I'm not changing the runner's default dummy, because the no-grab cases rely on it. I reset setup_ afterwards so later runs in the fixture aren't affected. The test should pin down a clean end with no broken invariants, exactly one "link" into phase 1, and a "counter" count of 1 for value 0.

For move 24, the loop already requires that among effects 119 to 132 only 119 + number appears. Past 13 that check cannot see anything, because 119 + number then lands at 133 or above, which is another character's effect range. So I'll add a guard: for number > 13, effect 119 + number must have a count of zero. That makes sure an out-of-range card shows no effect at 119 + number.